The file, record, and undo/find owners of the main window reach straight into its private members: the document, the edit history, the selection, the pick mode, the tree view, and the recent-files placeholder. Every owner therefore depends on the window's internals, and the window has to let them in. I want the state these owners share with the window kept in one place that they hold directly. Anything else they need should come through the window's public interface. The window's private layout could then change without breaking the owners.

Today FrameFiles goes through frame_ for almost everything. It clears the history mark in SetModified with frame_->history_.MarkClean(). It resets the document with frame_->doc_.OnNewDocument() and reads and writes through frame_->doc_.OpenFile and SaveFile. It toggles frame_->recentPlaceholder_ directly. FrameUndoFind and FrameRecords do the same with history_, doc_, selectedId_, linkPickMode_, hasShown_, treeView_, findBar_ and records_. All of these are private members of CMainFrame, so the owners only work because the window opens itself up to them. The header comment already says each feature has an owner of its own, but the coupling doesn't match that.

My plan is to move the document, the history, the selection and the shown/pick flags into a FrameState struct. The window and the three owners share it. In this file that means state_.history and state_.doc in place of the frame members. The placeholder is a widget, not shared state, so it stays on the window and I'll reach it through a public accessor, recentFilesPlaceholder(). Other calls such as InitialUpdate, UpdateTitle's dependencies, recovery() and network() should go through public methods. InitialUpdate becomes public on CMainFrame for this reason. I'm not making every field public, because that would only move the coupling around. The network owner probably keeps its current access; that still needs a look.

Behaviour must not change. Saving still marks the history clean, and a cancelled open still leaves the document untouched. The state must be the same object the window uses, so that document() and history() read what the owners write. A test should check that the shared state stays coherent. After save, undo back to that point should clear the modified mark. New/open should leave an empty history and an unmodified title. The recent-files placeholder should show exactly when the list is empty.